When an LRC file holds more than one "[00:00.00]" line, loading it quietly drops every such line after the first, and saving writes the file back without them. Lyric files often have several lines at 00:00.00. Saving should lose no line: later header lines should come back verbatim after the header, and they should still not count as rows.

Right now LrcReader::next treats only the first "[00:00.00]" line as the header. Every later one just bumps m_droppedHeaders and is skipped. Since neither CLrcData nor lrcWrite ever sees those lines, a save rewrites the file without them. Keeping a count is not enough, because the bytes themselves are needed. I'll have the reader return later header lines as their own item kind and let the callers collect their trimmed rawLine views. CLrcData already keeps its file bytes alive and LrcContent already holds views into the file it was read from, so views are enough and no copy is needed. The writers then emit those lines right after the header and before the rows. I will not turn them into rows. That would change row numbering and attach boxes to them. Their size suffix must also not override the first header's W and H.

droppedHeaders and its plumbing go away. m_extraHeaders has to be cleared in LoadLrc. Tests should check several things. Row count is unchanged. Width comes from the first header. Extra lines come back trimmed and verbatim, suffix included. Read-write-read round-trips stably.